The tray and the page each keep their own texts, and they have drifted. Some sentences exist twice under different keys: the pause submenu title has a key of its own that must match "pause" in every language, and the full-vostal alert repeats a sentence the page already has. Worse, "waiting" means one thing in the tray (the state name) and another on the page (waiting for the browser sign-in). I want one shared set of texts that both read, with each text kept once and each key meaning one thing, guarded by a test.

Today `tr(lang, key)` lives in the status display header and serves only tray and notification keys. The pause submenu's title uses "pause_for", which is the same text as "pause". The old test even asserts that the two match in all three languages, which shows the duplication is known and only policed after the fact. The full alert has its own key, "a_full", and the state name for waiting sits under "waiting".

The cause is that there are two tables. The page has its own words under keys like "open", "settings", "full" and "waiting", so the same key or sentence can carry two meanings or be written twice. Adding more equality checks would leave the drift possible. The better fix is a single catalog that both the tray and the page read: `tr` comes from a shared text catalog header, and every entry holds a key plus its English, Korean and Spanish texts.

Merging the tables forces some renames. "pause_for" goes away and the submenu uses "pause". The alert rule's key becomes "full", which reuses the page's sentence, so the AlertRule comment needs updating. The tray state name for Waiting probably moves to "wait", which frees "waiting" for the page's "Waiting for your yes in the browser…". Where the tray really does want different words, such as "Settings…" next to the page's "Settings", it gets its own entries, "tray_open" and "tray_settings". The menu item ids must stay "open" and "settings", because the click handling keys on them. So `menu_item` takes an optional text key that defaults to the id. That beats renaming the ids, which would ripple into the dispatch.

One edge case needs a look: an alert key stored as "a_full" before this change may still sit in persisted status. I should check whether a stored alert is compared against the new key or shown through `tr`. If it is shown through `tr`, an old key would now yield empty text.

For tests, the alert table expects "full" where it expected "a_full". The every-key list swaps in "tray_open", "tray_settings", "wait" and "full" and drops "pause_for", and the equality loop goes. A new test walks `text_catalog()` and requires each key, and each triple of English, Korean and Spanish, to be unique. It also pins the split meanings: the Waiting state's key reads "Waiting", "waiting" reads the browser sentence, "tray_settings" reads "Settings…" and "settings" reads "Settings".